The help text for the serve command lists the --no-reload flag with a stray "{false}" suffix, so it reads "--no-reload{false}". That looks broken to users. The flag should show up in help as plain "--no-reload" and still keep the module from reloading when its file changes.

Right now DescribeServe registers "!--no-reload" with add_flag, bound straight to settings->bench.watch_module. The leading "!" makes CLI11 treat it as a negated flag: passing it stores false into watch_module. The side effect is that CLI11 prints the negation default in the help, so users see "--no-reload{false}". The behaviour is correct and only the presentation is wrong.

I can drop the negation syntax and register the flag with add_flag_callback instead. The callback sets bench->watch_module to false, and the lambda captures a pointer to settings->bench. That keeps the same effect without CLI11's "{false}" annotation. Another option is a plain bool bound to add_flag and copied into watch_module after parsing, but that needs a separate variable and an extra step. The callback sets the field directly. I'll leave a short comment explaining why it isn't a negated flag, so nobody reverts it. One edge case: the callback runs only when the flag is given, so watch_module keeps whatever default it already has. That default should still be true for reloading to stay on, which I need to check. Tests should cover that the help output contains "--no-reload" without "{false}", that passing the flag leaves watch_module false, and that leaving it out keeps the default.